Cartridge images cannot hold compressed code. Saving writes the code block as plain text only, so anything longer than 15360 bytes is refused. Loading a block that starts with the compressed-code marker fails with empty code. Cartridges that ship with compressed code, including the head cartridge in the resource file, therefore cannot be read. Saving should compress code when that makes it smaller and store it plain otherwise. Loading should read both forms. A damaged compressed block should keep the code decoded before the damage, and large repetitive programs should fit.

Today `save_orrery_cart_32k` copies the code string straight into the block at 0x4300 of the image and returns `CART_IMAGE_CODE_TOO_LARGE` once it passes 15360 bytes. No terminator is needed when the code fills the block exactly. On load, a block that begins with `k_compressed_code_marker` (":c:" followed by a NUL) is rejected outright: `load_orrery_cart_32k` returns `CART_IMAGE_BAD_CODE` and leaves the code empty. Text that begins ":c:" without that NUL is still read as plain. So a whole class of cartridges, including the boot cartridge from the resource file, cannot be read.

I'm implementing both directions. The loader gets a real decompressor for the marked form. The saver tries compressing first, keeps the compressed bytes if they fit and are shorter, and falls back to plain storage otherwise. I don't want to always compress. Code made of characters outside the compressor's one-byte table, with no repeats, grows when compressed. Such code must still be storable plain right up to the 15360-byte limit, so plain remains the fallback, and the too-large error applies only when neither form fits.

There is an ambiguity to handle. Code that is literally ":c:" would be written plain as those three bytes followed by a NUL, which reads back as the marker. In that case the saver has to choose the compressed form so the round trip holds. Empty code stays plain. A damaged compressed stream should still report `CART_IMAGE_BAD_CODE`, but the loader should keep whatever it decoded before the fault rather than wiping the code. That is kinder to a user recovering a cart, and it gives a deterministic result to test.

Other places need attention too. The saver must write every byte of the block region, so leftover bytes in a reused buffer don't leak into the image. The image's last byte should come out zero. The loader must overwrite the previous code completely, not merge with it. The in-memory code buffer has to be large enough for decompressed programs much longer than 15360 bytes. The boot path should run the head cartridge's code after loading it from the resource file, and that path probably needs a look to confirm it goes through the same loader.

The cart image test becomes table-driven. It covers 60000 repeated 'x' characters, which must save compressed and round-trip. It covers 15360 bytes of high-bit pseudo-random noise, which must save plain, and one byte more, which must be too large. The literal ":c:" must save compressed, and empty code must save plain. For each row the test fills the image with 0xee first, checks the marker matches the expected form, and checks the last image byte is zero. It then loads into a cart whose code holds stale text and compares the result exactly.

Afterwards the test plants a short hand-built compressed block that breaks after one character. It expects `CART_IMAGE_BAD_CODE` with the code left as "a". Finally it re-checks that ":c:x" still loads as plain text. The boot test should additionally run a few frames and confirm the machine reaches `MODE_RUNNING`, which proves the compressed head-cart code decoded into something runnable.